Compiling large scripts costs too much memory and time in building intermediate code. Every function's code is held until the listing is written. Each node is larger than it needs to be, and each note carries a reference-counted pointer to its source line. Appending instructions also grows the code vector through many small reallocations and adds operands one call at a time. I want the per-node footprint and the per-instruction work reduced without changing the listing that comes out. The shared line text of a note should still be stored only once per line.

Today addInstruction emplaces a node at the back of the function's code vector, and each operand then goes in through a separate addOperand call that looks the function up again. addNote and addLabel build a local ICodeNode and push it back with a move. A note holds a shared_ptr to a const string. The parser creates that pointer once per source line so the notes of one line share it. That pointer is the heaviest part of a node. It also makes copying nodes cost reference-count traffic, which matters because the optimiser erases nodes from the same vectors.

I am replacing the pointer with an int32 index into a vector of strings owned by CompilerTables. addNoteText stores a line and returns its index, and noteText hands back a string_view, or an empty one for an out-of-range index, so a note left at -1 reads as empty. The parser keeps the index where it kept the pointer and tests it against negative instead of null. The header narrows NodKind and opcode and reorders fields so a static_assert can hold the node to 64 bytes. A new addInstruction overload takes an operand array and count, so the parser's emit overloads make one call. The old two-argument form forwards with no operands. One helper, appendNode, now serves instructions, notes and labels. The first time it runs on an empty vector it reserves 128 nodes so that a typical function does not reallocate repeatedly. I chose an index into the tables over something like a string_view into lexer memory because the lexer's line buffer is probably not stable.

The listing writer still has to be checked to make sure it reads notes through noteText. A test should compare a listing from a script with several statements on one line, and with many functions, against the current output byte for byte.